The Russian-text detection in looksRussian is slow on large samples. It scans every examined byte with per-byte branching, even when no run-length rule is configured and only the letter count matters. Detection should be noticeably faster in that common configuration, with identical accept/reject results in every configuration.

Right now looksRussian walks the prefix once, counting Cyrillic letters and tracking a consecutive-letter run. It returns early when rusWordLen is positive and the run reaches it, and resets the run on any non-letter. When rusWordLen is zero or negative, the run bookkeeping and the branch on each byte are pure overhead. That data-dependent branch also probably stops the compiler from vectorizing the loop. So I'll split on rusWordLen. When it is not positive, I sum the classifier result as 0 or 1 per byte. I use two separate loops, one with dosLetters fixed to true and one with it fixed to false, so each loop body is branch-free with a constant letter class and can become vector code. When rusWordLen is positive, the run loop stays as it is, minus the now-redundant rusWordLen > 0 test.

The rusMinSize early exit and the share computation afterwards stay the same. The letter count has to match the old loop exactly in both paths. Tests should cover both dosLetters values with rusWordLen zero and positive. They should check that a run of exactly rusWordLen letters returns true, that a run broken one letter short does not, and that totals equal the old per-byte count at the share threshold.